Formula functions that take a value and a window count, such as ROUND2, STD, VAR, REF and CROSS-style functions, each check their own arguments by hand. A short argument list quietly returns an empty result. Validation should be uniform across all of them, and the evaluation environment should be available for reporting problems.

Today Round2Strategy::Exec ignores its Environment. If there are fewer than two args it returns an empty DataExt. Otherwise it passes args[1] to CallWithCount, which picks the Round2 overload for a scalar count or a series. About a dozen other strategies repeat this pattern with small variations: Ref, Refx and Mema also reject a non-list first argument, and Relate, Covar and LongCross take three arguments. Each copy handles arity and type on its own, so behaviour drifts and the caller never hears why it got nothing back.

I want one shared declarative path. Round2 becomes an Args(args, env).Call with the slot kinds kAny and kCountOrSeries, plus FORMULA_OVERLOADS(Round2). That lets the helper own the count checks, the type checks and the overload dispatch, and it can use env to report problems. I am not patching each Exec with richer inline checks, because that would keep the duplication. Exec now has to name env. Tests should pin down that a count and a series both reach the right overload, and what happens with missing arguments. How too few arguments are reported now depends on how Args handles it, and I still need to check that.